In the Today agenda section, an alarm-clock message that is too long for its one line above the agenda pushes the date row aside. The message should keep to its own space: cut to fit, with the full text available on hover. The agenda grid and its memo box should also be dressed the same way as the other appointment lists, so the sections behave alike.

Today `TodaySection::buildBody` creates `m_message` as a plain `QLabel` with a fixed height of 20 and left, vertically centred alignment. A plain label's size hint grows with its text, so a long alarm message widens it and shoves the date row next to it. I swap it for `ElidedLabel` from the platform UI headers, which is meant to cut the text to the available width and show the full text in the tooltip. It is probably a `QLabel` subclass, since the object name, fixed height and alignment are still set on it unchanged, but I need to confirm that `setText` on it still elides and refreshes the tip, because the alarm code writes to this label. I prefer this to capping the width by hand, which would clip the text with no way to read the rest.

For the grid, `buildBody` calls `attachTableMenu(m_grid)` on its own, and the memo gets nothing. `AppointmentSection` is moving to `dressList(m_grid, m_memo)`, so I use the same call here, placed after `m_memo` is built, and drop `attachTableMenu`. I should check that `dressList` still installs the table menu, so the context menu is not lost. A test should fill the message with very long text and check that the date row's position and the label's width stay the same, and that the tooltip carries the full message.